Several script words are accepted by the script command table but do nothing. These are color, setlabel, label, cellstyle, surfacestyle, cellspacegroup, cellpreferences, cellparameters, cylinder, sphere, textstring and textbox. They are listed with their command classes but have no way to build a command from a script line, so scripts can't colour, label, annotate, add spheres or cylinders, or set up crystal cells. Each of these words should build its command from the rest of the line. A word that needs text should build nothing from an empty line, and odd or out-of-range arguments must not break anything.

The table in ScriptCommandRows pairs each script word with a class name and a factory pointer. Most rows already point at a static Create on the command class, such as CmdRotate::Create or CmdSpin::Create. A few point at free functions in this file, like CreateStyleCommand and CreateLoadUrl. The rows for color, setlabel, cellstyle, surfacestyle, label (as CmdLabel), the three cell commands, cylinder, sphere, textstring and textbox all carry nullptr. The word is known and mapped to a class, but nothing can turn a line into a command. That is the whole gap.

I'll follow the dominant pattern: each of these classes gets a static Create taking the argument string, and the row points at it. I could write more free functions here, as the load/save URL rows do, but those exist because one class serves several words. Here each new factory feeds exactly one class, so parsing belongs next to the constructor it feeds. Keeping it there also lets the catalogue tests build samples through the same entry point, for example CmdLabel::Create("Atom Element") and CmdDisplayStyleCell::Create("Stick"). The includes for the twelve command headers go at the top of this file.

Several of these commands carry free text: label with CustomText, setlabel, sphere, textstring and textbox. NextWord only peels one blank-separated word. So I'm adding ScriptWords::RestOfLine, which strips leading blanks and returns everything after them unchanged. Inner double spaces and tabs in a label survive that way. The numeric commands keep using NextWord with ToNumber, which already refuses nan, inf and words that don't convert, leaving the value as it was.

The edge cases come from the argument ranges. Colour components like 300 or -5, and very large numbers, need clamping rather than wrapping. A textbox with zero width, cell parameters containing "nan" or a non-number, a tiny cell-preferences tolerance, and a space group name with an embedded blank like "P 1" all need a sensible outcome. Some words have no meaning without their text or numbers: label, textstring, textbox and cellparameters. For those an empty line should build nothing rather than a half-filled command. The others should fall back to defaults on an empty line.

One thing still needs a look. The word "label" appears twice in the table, once for CmdSetLabel, which stays nullptr, and once for CmdLabel, which now gets a factory. I need to check how lookup resolves duplicate words so the CmdLabel row is the one scripts actually reach. The commands' Create bodies and the ScriptWords header and source change alongside this table.

Tests should pin down several things. The catalogue test ScriptFormsBuildCommandsOfTheirClass must now allow CmdLabel, CmdSproutTextString, CmdSproutTextBox and CmdCellParameters to return nothing from an empty line. For every other row, the empty-line command must still share its sample's class. The sample factories in the command test file should cover the new classes so undo/redo and serialisation paths are exercised. The command-line fuzz seeds should add clamped colours, custom-text labels with tabs, multi-word sphere labels, zero-width text boxes, nan cell parameters and multi-word space groups, so the parsers get hammered from those starting points.